Zooming with the mouse wheel is too coarse. Each notch jumps a whole half-centimetre step, just like "+" and "-". A touchpad's small turns count as full notches. Wheel zoom should take finer steps, scale with how far the wheel turns, and not rewrite the saved grid step.

Today zoomAbout takes an int and only looks at its sign. It calls stepUp or stepDown, which add or subtract 0.5 to GridStep and run the step rules. The wheel handler folds angleDelta into -1, 0 or 1, so a 30-unit touchpad nudge counts as a full notch. GridStep is also the text in the step box and in the settings file, so wheel turns change what gets saved. I'll make notches a double, angleDelta over 120. Each notch multiplies the unit by a class constant of 1.1, and fractional notches give fractional powers. I'll drop the zero check inside zoomAbout and skip zero turns in the event filter instead. The actual scaling goes through a new zoomBy on the settings model. It keeps a session-only ZoomScale beside GridStep instead of quantising to half-centimetres, and it reports whether the unit changed, so zoomAbout can return early at the limits.

The awkward part is keeping the keys consistent after wheel zooming. "+" has to start from the unit shown, land on a half-centimetre step and never zoom out. Typing a new GridStep must reset the scale. Tests should cover these: one notch gives 1.1 while GridStep stays "1"; a quarter notch gives 1.1^0.25; clamping holds at 0.5 and 5; the file text is unchanged; and the point under the pointer stays fixed.